There is no way to bill repeat (recurring) invoices from the main menu: the repeat billing wizard command opens nothing. Users who keep "R" master invoices as templates have to enter each cycle's invoice by hand. The command should open a wizard that lists the masters that are due. Each invoice it creates must post to the customer balance and company A/R exactly as an invoice entered by hand does, so the books stay in step.

I want the new repeat billing wizard to post the invoices it creates the same way the invoice add path does. Today that logic is private to the invoicing implementation file, inside its anonymous namespace. OpenAmount returns total minus paid, zero for a repeat master, and nullopt when an amount does not read. PostNewInvoice posts the open amount to the customer's balance and aging bucket, sets LastInvoiceNo, and sets LastPaymentDate when the paid amount is above zero. It reports under the given caption when the customer cannot be updated. PostToCurrentCompany moves TotalAR and applies an optional extra change to the company record in one rewrite. I could copy these into the wizard, but a copy would drift from the add path and could post slightly different amounts. So I move the three out of the anonymous namespace and declare them in this header. The default argument for alsoChange moves onto the declaration and comes off the definition, and the header gains the functional, string_view and money includes.

PaidAboveZero, BucketOf, ChangeCustomer and ReportNotUpdated stay internal, so the exported functions still rely on them from inside that file. Behaviour must not change. Tests should check that posting a new invoice raises the customer balance and its bucket by total minus paid, and that a repeat master posts zero. They should also check that PostToCurrentCompany returns false when TotalAR cannot absorb the amount.